When saving a payment document in Zapisz, a failure is handled only if it arrives as a database error. Any other exception thrown mid-save escapes the function, so the user does not get the promised outcome: the save rolled back and the window left holding the document exactly as it was before the button was pressed. Every failure during a save should end that same way. Separately, this file and the ones around it drift from the project's formatting rules: long lines, misaligned continuations and unsorted includes. They should be brought back into line.

Zapisz runs the whole save inside a transaction object, `tx`, calls `PoZapisieLinii` for each line and commits at the end. The catch block after it handles only `db::Error`. Its comment gives the contract: everything from this save is rolled back, the window keeps the document as it was before the button press, and a write that failed leaves its record pending, which must not be carried into the next attempt. That contract holds only when the failure is a `db::Error`.

The cause is how narrow the handler is. Many things besides the database layer can throw during a save. A callback such as `PoZapisieLinii`, a conversion, or some helper that throws `std::runtime_error` are examples. When one of those throws, the handler does not run, so the pending-record cleanup it does never happens, and the exception travels on to whoever pressed the button. The transaction probably still rolls back when it is destroyed, but the document-side state is not reset. That is the half-saved situation the comment says must not happen.

My plan is to widen the handler to `std::exception`. A second handler beside the existing one would duplicate the recovery code, and I don't want that. A catch-all `...` would also swallow things that are not ordinary failures, and it hides the type for no gain. Catching `std::exception` keeps a single recovery path. First I need to check that `db::Error` really derives from `std::exception`. If it does not, widening the handler this way would stop catching database errors, and I would need both handlers calling a shared cleanup. I also want to read the body of the catch block to confirm that nothing in it depends on the exception being a `db::Error`, such as reading a database-specific message from it.

Edge cases follow from this. If the commit itself throws, the same path has to apply. An exception thrown after some `PoZapisieLinii` calls have already run means the window may have reacted to lines that were then rolled back. The recovery code should leave the document as it was, so I want to make sure it resets any line-level "saved" markers, not just the record that failed.

The rest of the work is formatting, done in the same pass over this file and its neighbours. The field helpers `s`, `i`, `f` and `d` go onto multiple lines. The long `for` loops over field names are wrapped at the column limit. The `dzienRozlicz` conditional collapses to a single continuation line. The parameter continuation in `dodajDoWierszaOplaconego` is off by one column and gets corrected. In the other files, includes are sorted, access specifiers are indented, and long string literals and initialiser lists are wrapped. None of that changes behaviour, so it needs no test beyond the build and the existing suite staying green.

The test should make a save fail with an exception that is not a database error, for instance by having `PoZapisieLinii` throw `std::runtime_error` on the second line. It should then assert three things. First, Zapisz reports failure and does not let the exception out. Second, the year's tables hold no rows from that attempt. Third, a second save, with the injected failure gone, writes the document exactly once without carrying over the failed record. A matching case that throws `db::Error` should confirm database failures are still handled as before.